When a backup archive is damaged or unreadable, the message the user sees mixes Italian with the ZIP library's own English text. Examples include "Not a zip archive", "Entry already exists" and "Zip archive inconsistent". The rest of the application speaks Italian, and these raw library strings are both foreign and cryptic to the people restoring their data. Every reason that comes from the ZIP library should reach the user in plain Italian. This applies when the archive is opened, when an entry is opened or read, and when the archive reports an error later on.

Today there are four places where libzip's own English text goes straight to the user. In `openArchive`, when `zip_open` fails, the code builds a temporary `zip_error_t` from the returned code, takes `zip_error_strerror`, converts it with `fromLocal8Bit` and passes it to `damaged`. In `readEntry`, a failed `zip_fopen_index` puts `zip_strerror(z)` inside the quoted message, and a negative `zip_fread` uses `zip_file_strerror(f)`. The `Zip::error()` helper in the header also returns `zip_strerror(z)`. All of these use text libzip formats itself. libzip has no translations, so the user gets English, sometimes with a system-error suffix added.

The cleanest fix is to stop asking libzip for strings and ask for codes instead. I'll write one function, `zipReason(int code)`, that maps a `ZIP_ER_*` code to a short Italian phrase, and declare it in the header so `Zip::error()` can use it too. Each call site then only extracts the numeric code: `zip_error_code_zip(zip_get_error(z))` for the archive, `zip_error_code_zip(zip_file_get_error(f))` for an open entry, and the integer `zip_open` already gives us. Translating the English strings with a lookup table would break whenever libzip rewords a message. Pattern-matching them is just as fragile. The codes are the stable interface.

The phrases have to read well after the text already there. `damaged(path, why)` and the `"%1": %2` form place them after a name, so I keep them lowercase and short, for example "non è un archivio ZIP" and "i dati non corrispondono al loro CRC-32". Several codes mean the same thing to the user, so they share a phrase:
- SEEK and TELL
- RENAME, CLOSE and REMOVE
- ZLIB and COMPRESSED_DATA
- the three encryption and password codes

The default branch still needs to say something useful without any English, so it gives the number: "errore %1 nella lettura dell'archivio". I'm dropping the system-errno detail that `zip_error_strerror` used to append. That is a small loss, but it was never in Italian anyway. In `openArchive`, the existing check that sends OPEN, READ and MEMORY to `cannotRead` stays as it is. Only the text passed to `damaged` changes.

One thing to keep: on the `zip_fread` path, the reason has to be computed before `zip_fclose(f)`, because `f` owns the error. Computing the reason into `why` first preserves that order. Other callers of `Zip::error()` pick up the new behaviour without any change. I should check whether anything else in the project still calls the `*_strerror` functions directly.

The test should damage a real archive in several ways and run `checkArchive` on each, checking the expected Italian phrase and also the absence of English fragments like "rror", "rchive", "nconsistent", "exists", "Not " and "File ". The cases I want:
- plain text instead of a ZIP
- an archive with bytes chopped off the end, which probably fails as "not a zip" because the end record is gone
- a duplicated entry name
- a flipped byte in stored data, which should hit the CRC path inside `readEntry`
- a central-directory size altered so that `ZIP_CHECKCONS` reports an inconsistency

Together these cover both the open path and the read path.